After the tail of a file is read back, the stream's position is forgotten, so every later position query (one in Seek, for instance) goes to the operating system. Reading a tail should leave the stream knowing where it stands, so writing continues cheaply and correctly.

Today TailOf flushes the stream so the file holds everything written through it. It then reads the tail with fstat and pread, which leave the descriptor's offset alone. The flush, though, makes the C library drop its cached idea of where the stream stands. From then on every ftell, including the one a feature makes in Seek, has to ask the system. So one tail read makes all the position queries that follow it costlier. I do not want to drop the flush, because pread must see what was written. Instead I take ftell before flushing, while the library still knows the place, and seek back to that place after the read. A seek to a known offset gives the library its position again.

If that first ftell fails (a negative result), I return false before flushing. The seek back runs only when pread returns the full tail, and a failed seek also makes TailOf fail, because the caller can no longer trust where the stream is. The position is kept in a long, since that is what ftell and fseek use. A test should check that after TailOf the stream reports the same position as before, and that later writes still land where they belong.